When a tape is opened from its file, or recovered from its record after a crash, it does not go on the way it would if it had been keyed in this session. With Item Count on, the count shown on the next total ignores the numbers entered since the last total or clear. A cost, sell price or margin that was entered but not yet worked out is also lost. Reading a tape back should resume exactly where keying left off, so that the next keys print the same tape lines as in the original session.

Today, taking tape values from a file or a record restores the entry text, whether equals was just pressed, and the special result. Nothing in the file holds the item count or the cost, sell price and margin that were given but not yet worked out, so `state.ItemCount` and the `CsmCost`, `CsmSell` and `CsmMargin` fields stay as they were. Adding new fields to the file format is one option, but then files already written would still resume wrongly. The printed lines already carry everything needed, so I will derive the open section from the tape in `Documents::TakeTapeValues`, right after the other values, using `ReadOpenSection` in the tape recompute code.

That reader walks the lines backwards. It counts number lines until it reaches a total, and it stops completely at a clear. For the cost, sell price and margin it takes the last given value of each until it meets a profit line, because that line means all three were already worked out. One exception: a sell price printed straight after a mark-up line was computed, not given, so it must not count. To keep long tapes fast, number lines are recognised only by their shape, and only totals and mark lines are fully parsed.

The test needs to prove that a tape read back behaves like a tape keyed in place, and it should cover both routes: opening the saved file and recovering from the record. For each case I key some input with Item Count on, flush and save, load the result into fresh machines both ways, then press the same following keys on all three machines and compare their tape lines. The cases are numbers entered after a total, no numbers after a clear, a lone cost, a margin given after all three values were worked out, and a sell price produced by a mark-up. Together these cover the counting stop and each rule for which values count as given.